When the NFC-e screen emits a note, the engine builds the document with default options. The user's emission-model answer ("0" on-line, "1" off-line) is ignored, so an off-line choice does not force contingency. The reserved series is not passed along either. The screen should build the document validated and signed. It should force contingency when the model is "1" and use the series the number was reserved in, so the stored note matches what the user chose.

Right now `TEmissorNFCe::Emitir` calls `GerarNota`, or the default `gerarNotaPadrao`, with only the driver, the sale key, the XML return and the status. The default makes a fresh `TOpcoesGerarNota` and fills in only `CartaoComoOutros`. Nothing from the context reaches the engine: no emission model, no series, no signing or validation request. The context has no field for the model answer at all, so I add `ModeloEmissao` to `TContextoNFCe`. Whoever fills the context will probably need to carry the answer in, and that needs a look.

I want the options worked out in one testable place, so I add a static `Opcoes_GerarNota(modeloEmissao, serieNumeracao)`. It sets `Validar` and `Assinar`, clears `IgnorarContingencia` and `IndicadorPagamento2`, and sets `ForcarContingencia` only when the trimmed model equals "1". Anything else, including an empty answer, stays on-line. It also copies the series. I could compute the options inside `gerarNotaPadrao`, but then an injected `GerarNota` would never see them. So I widen the `TGerarNota` signature to take the options as a const reference. The default copies them and then adds `CartaoComoOutros`, because that depends on the driver and the sale.

Every test that injects `GerarNota` has to take the extra parameter. Tests should pin down that "1" forces contingency while "0" and "" do not, with the series passed through and signing and validation on. An end-to-end posting with the model answer set to each value should also still post the note.